The card-reader polling test is flaky. It checks the emulator's received-frame log right after `reader::pollReader()` returns, but the emulator sometimes records the frames a little after it has answered. The test should reliably see both expected frames and not fail by chance.

Right now the test calls `reader::pollReader()`, checks the card label and `view->readable`, and then compares `emulator->takeLines("rx ")` against the exact two frames it expects: the ENQ-style "05 30 31 03 64" and the longer "02 30 31 80 …" frame. The poll can finish because the reader got its reply, while the emulator has not yet written the frame it just answered into its log. So `takeLines` can return fewer than two lines, and the comparison fails depending on timing.

I'll gather the lines over time. I keep a list, append to it from `takeLines` inside `QTRY_VERIFY` until it holds at least two entries, and then do the exact comparison on the whole list. Appending matters because `takeLines` presumably drains what it returns, so a plain retry would throw away lines already read. Comparing afterwards still catches extra or wrong frames. I'll leave a short comment explaining why the test waits. The later check that the serial port stays open is unchanged.